The comments on the run's listing watch are vaguer than the behaviour. They should state plainly that only listings read whole are stored, and that a row's news counts only once the row is in the file. Without that, maintainers may misread when a listing counts as recorded.

RunWatch's class comment says it keeps every listing the run reads in the store of listings. The private pending state has an `unread` flag, with the note that a listing from a page not read whole gets a row but never a record. So "every listing the run reads" overstates what is kept. The comment on Keep says it keeps the listing as read in one transaction, and that a row saved is also the listing collected, its changes told and the run's row. It does not say that Keep is the single point where a fully read listing, one that was served, recognised and not cut, gets recorded. It also does not say that what a row tells should count only once the row has reached the file.

I am only rewording these two comments and changing no code. I still need to check that Keep really is the only recording path and that nothing marks changes as told before the row is written. If either is wrong, the comments would be false and the code should change rather than the wording. There is nothing to test for a comment-only change.